Pressing Esc in a tool window's text field throws away more than the user's typing. It also reverts text the window set while the field had focus, such as a time following the player, and values the user already committed with Return. Esc should undo only uncommitted typing.

Right now FieldEscape stores the field's text in kTextAtFocusProperty only at the moment the field gains focus. On Esc it restores that stored text whenever it differs from the current text. So if the window calls setText() while the field is focused, for example to follow the player or to make a value valid, Esc rolls that back. The same happens to anything the user confirmed with Return. I'll use QLineEdit's modified flag, which is set by the user's edits and cleared by setText(). I'll connect textChanged once per field, guarded by a property, and re-remember the text whenever the change is not modified. I'll also re-remember on editingFinished, resetting the flag each time. Esc then restores only when isModified() is true.

The test should cover both cases. A setText("16.00") while focused must survive Esc. Typing "17.00" and pressing Return, then Esc, must keep "17.00". The existing checks for reverting plain typing should still pass.